Restoring a backup into a freshly created database is slow. The schema script declares every primary key, unique key and index before any rows arrive, so each inserted row also updates those indexes. A server restore avoids that cost by building keys and indexes once, after the data is in. The dump load should be able to work the same way when the database was just created, and the restore should use it. The stored rows must come out exactly as they do today, including rows that replace an existing object identifier.

Separately, table and field names that need quoting should not break the generated SQL.

Today the loader opens one transaction, optionally sets the trigger-disable context variable, and reads the whole data stream. It then ends the last section, checks that the stream closed cleanly and commits. All of that happens against tables whose keys the schema script has already declared, so Firebird maintains every index on every insert. The restore path runs that script and then calls `LoadDumpData` with default options. The helper that sets keys aside and rebuilds them exists, so the work is wiring it in and keeping the results identical.

The wiring itself is simple. I set the keys aside before the load and rebuild them after the commit. If the load throws, the rows are rolled back, so I still rebuild the keys and then rethrow. That way the tables get their keys back as they were. A rebuild failure at that point must not hide the original error. I want this behind a load option that only the restore turns on, because only a database just created by its own schema script is known to have nothing else depending on those indexes.

The hard part is replacing rows, whose id starts with `kReplacingObjectPrefix`. For each one, the batch deletes the existing rows with that `fObject` before inserting. Without the index, that delete scans the whole table for every such row. I avoid most of those scans by tracking which replacing ids could actually exist:
- While holding, I read the prefixed UIDs from tObject once at the start, and the prefixed `fObject` values of each table the first time its section starts. A set of scanned tables ensures each table is read once.
- A replacing id not yet known has nothing to delete, so the row is stored as an ordinary insert and its id is remembered.
- An id met again is held back together with its section header, in file order, and replayed in a second transaction after the rebuild, when the delete finds its rows through the key.
- Headers become shared pointers so held rows can restart their own section during replay. Replay ends the current section and restarts it afterwards, so a mid-file flush fits in cleanly.

Held rows cost memory. I cap them at roughly 8 MiB, counting value sizes plus a `std::string` each. Past that cap I replay what is held immediately and stop holding. Those replacements then search their tables without an index, which is slower but correct. If reading the register throws because a database lacks the table, I ignore it; the managed rows will fail on their own later. Ids go through `TrimControl` so they compare the same way in the database and in the file.

While I am generating this SQL, I switch the hand-built double quotes to `QuotedIdentifier`: in the generator statement, the insert, the register queries and the batch's delete. Names carrying a quote would otherwise break the statement. For the same reason, a field whose name cannot be a `:a` parameter name gets a positional `?`, since values are set by position anyway.

Tests should pin down the following:
- A dump where a replacing id appears twice ends with the same rows with deferral on as with it off.
- A run large enough to pass the cap still gives the same result.
- A failure mid-load leaves the tables with their keys intact.
- Rows that break a key make the rebuild fail after the commit, with a message naming the table and the key's value.
- Tables and fields with awkward names load correctly.